Users can pick the block to convert only by sheet and cell address. Many workbooks already define named ranges for their data. Users want to point at such a name and have each workbook's own definition choose the sheet and range. This matters because the block's position can differ between workbooks.

Today `Convert` passes the caller's `ConversionSettings` directly to `SheetIndex` and then to `BlockAddress`. The sheet and block therefore come only from what was given on the command line, and a name defined inside the workbook never affects them. Because a name is defined per workbook, it can only be resolved after the workbook is loaded. I plan to derive a per-workbook copy of the settings, which `WithNamedBlock` will build from the workbook and the original settings, and feed that copy to both `SheetIndex` and `BlockAddress`. The original `settings` stays const and unchanged, so the next workbook in a batch starts clean.

I could instead teach `SheetIndex` and `BlockAddress` about names separately. That would resolve the name twice, and the sheet and the range could disagree. Resolving once keeps them consistent. Some cases still need a look: a workbook that lacks the name should probably end in the existing skipped path, and I need to decide how to handle a name that spans several areas or conflicts with an explicit sheet choice. Tests should check that a name picks the right sheet and range, that two workbooks with different definitions each convert their own block, and that a missing name skips the workbook instead of failing.